The device-backed keyboard scene tests are wordier than they need to be. Checks that belong together are spelled out one assertion at a time, small computations are wrapped across several lines, and blank lines split up fixture members and test steps for no real purpose. The same tidy-up is under way in the neighbouring harmonics, key-table and palette tests. The goal is a shorter file that is easier to scan. Every property it checks today must still be checked, with the same thresholds and colours, and each failure must still name the key involved.

The fixture's SetUp, TearDown and `Frame` are separated by blank lines. So are the member declarations after them and the steps inside several tests, such as after the idle measurement in the glow test and before the palette part of the lifted-timbre test. These gaps add length and make no grouping clearer. I'll drop them along with the other condensing so the file reads as one block per test, the same as the sibling test files now being compacted.

In `TargetsFollowTheBackBufferInMultiplesOfEight`, `OnLostDevice` is followed by two separate `EXPECT_EQ(nullptr, …)` checks, one for `m_sceneTarget` and one for `m_labelTexture`. They assert a single fact: losing the device releases both targets. I'll fold them into one `EXPECT_TRUE` on both being null. A failure then no longer says which pointer survived. That is fine here, because the fix would be in the same release path either way.

The label test has the most noise. `left` and `top` are written as `((a - b) - 0.5f) * 15`, and since subtraction groups left to right, `(a - b - 0.5f) * 15` is exactly the same float expression. Each fits on one line if the wider width is allowed; I should check that the project's formatter accepts that width. `natural` currently repeats `key.m_wave->m_note` seven times behind a `key.m_wave &&` guard. I'll read the note once as `std::uint32_t note`, taking 0 when there is no wave, and test it against 1, 3, 5, 6, 8, 10 and 12. A dead key has no wave, so it gets 0, which is not in that set, and stays non-natural as before. That is the one edge case worth checking. I still need to confirm that `m_note`'s type converts cleanly to `std::uint32_t`. The separate `g` variable is used only once, so I'll inline `((c >> 8) & 0xFF) < 0x80` into the text count. The alpha test for non-natural cells stays as it is.

The `if (natural)` block with three expectations becomes one `EXPECT_TRUE(natural ? plate >= 40 && clear == 0 : clear >= 100)`. The thresholds stay the same: at least 40 plate pixels and no clear ones for a natural, and at least 100 clear pixels otherwise. The per-branch messages go away, so I'll keep their meaning in a comment above the check: the plate covers a natural's whole cell, and there is no plate behind a sharp or dead key. Every failure still streams the key index. The `EXPECT_GE(text, 12)` check stays as it is.

An alternative would be a helper or a parameterised test per key. That adds structure where only shortening is wanted, and it would move the test further from how the neighbouring files are being written. Merging into compound assertions follows the other test files in this same tidy-up, which pack related values into pairs or vectors.

Nothing outside this file needs to change for it. Since this is a refactor of tests, the check is that the suite passes as before and that every condition still rejects what it used to reject. That means a stale scene target or label texture, a natural key whose plate is missing or partial, a plate behind a sharp or dead key, and too few text pixels. I'll reason through each merged boolean against the old branches once more before running the suite.